Tests cannot check how saving a directory behaves when the disk fills up partway through a write, because there is no way to force a write to fail on demand. A test hook is needed that makes chosen writes fail as a full disk would, on both platform backends, so this failure path can be covered.

Today WriteFileBytes on this platform passes the buffer straight to the OS and counts a short write as failure, because a full disk can report success for only the part that fitted. That is correct, but nothing in a test can trigger it. The read side already has a test seam: a file-scope ReadObserver callback with a context pointer, set through SetReadObserver. I want to mirror it with a write filter. The filter gets the length before each write, and a false answer makes WriteFileBytes return false before it touches the file. Copying the existing pattern keeps the header consistent and avoids a mocking layer. It costs only a null check when no filter is set.

The other platform's WriteFileBytes needs the identical guard and setter, and the header must declare the callback type and the setter. Because the filter sees the length, a test can fail the Nth write or only writes of a certain size. Tests must clear the filter in TearDown so it does not leak into later tests. A save test should pin down that a failed write makes the save report failure.